When the catalog builder hits a failure in the middle of a walk, it does not report honestly what was saved. Folders show as recorded as soon as they enter the open batch, before they are committed. If the engine then gives up the batch, for example because the disk is full, those folders are gone but still appear as done. The error box also always says the data is already in the database, even when it is not. The builder should show only folders the catalog really holds. The failure message should say what was kept: nothing from this disk, or everything up to a named folder.

Right now `konyvrogzit` inserts a folder and its files inside the open batch. Once that succeeds, it calls `m_observer.folderRecorded(lastFileId)` or `fileVanished()` straight away. The batch is committed only when `m_batchAge` reaches `kBatchMs`, or at the end of the walk. In between, a rollback can still happen. That can come from `undoFolder` failing, from `commitBatch` exhausting its attempts, from `batchAlive` finding that the engine dropped the transaction, or from `close`. Any of these throws away folders the user has already seen captioned. Separately, `epito::recordingFailed` always appends "Ezek az adatok már szerepelnek az adatbázisban". That text is only true when the failure was a single refused statement and every earlier row still stands.

My fix is to hold back the captions until commit. I'll queue each folder's `lastFileId` for the open batch, and remember the stored path (`Module1::mediumPath`) of the batch's newest folder. Only after `m_db.commit()` succeeds will `commitBatch` report the queued captions and promote that path to the last committed folder of the walk. I'll keep the vanished beep immediate, moved inside the try after the folder is written. It reports a missing file rather than a catalog entry, so there's no reason to delay it. Delaying captions means the list lags by up to a batch, but it then matches what the catalog holds, and the header comment should explain this.

Every rollback path needs the same bookkeeping, so I'll funnel them all through one `discardBatch`. It rolls back, clears `m_inBatch`, and drops the pending captions and folder. If the batch held any folder, it marks the walk as having lost data. `close`, `undoFolder`'s fallback and `commitBatch`'s give-up all call it. `batchAlive` also calls it when `m_inBatch` is still set but the engine has ended the transaction. That case matters: previously it silently cleared the flag, and the loss would have gone unnoticed. In `commitBatch` the give-up path must check `m_inBatch` first, because `batchAlive` may already have discarded the batch. The success path has to break out of the loop instead of returning, so the promotion code runs. I'll reset the committed folder and the lost flag at the start of `konyvbejar`, so each walk reports only its own state.

The message then belongs in the walk, since only the walk knows what survived. `fail` will build it from the engine text plus one of three endings. If nothing was lost, it keeps the old "already in the database" line. If a batch was lost and nothing from this walk was committed, it says nothing from this disk reached the database. Otherwise it names the last committed folder. `epito::recordingFailed` just shows the message it is given. The observer parameter becomes `message`, and its comments should describe this. The early `return` in the catch block goes away, because nothing remains after it to skip.

Edge cases: a refused statement that `undoFolder` cleans up leaves the batch alive. In that case nothing is lost, and the old wording stays correct. A batch holding no folder when discarded should not count as a loss, which is why `m_lost` depends on the pending folder being non-empty. The stored path in the message is the catalog form with the label prefix, not the raw drive path.

Tests need updating. The UNIQUE-constraint and "refused" cases should now expect the engine text followed by "\r\n" and the old sentence. The `RAISE(ROLLBACK)` case should expect the "nothing from this disk" message and no recorded captions. A new full-disk test should limit the file size so only the first batch fits. A listing delay should push A and B into one batch, with a large folder C after them. The test should then check that the captions and the message stop at the last committed folder and go no further.